Settings files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark, and today the app reads them as 8-bit text. Their sections and keys are not found, so the defaults are used. Saving a value then writes 8-bit lines into the middle of the UTF-16 file, which mixes two encodings.

The app should read such files in either byte order and return values in UTF-8. A save should keep the file in UTF-16. A file that has NUL bytes but no mark should be neither read nor overwritten, and the user should be told why.

Today `Profile::Load` reads the file with `ReadSmallFile` and passes the raw bytes straight to `Parse`. That parser only skips a UTF-8 byte-order mark and otherwise returns values as the file's own bytes. `WriteProfileValue` also calls `SetProfileValue` on the raw content. On a UTF-16 file every other byte is NUL, so no "[Ports]" header ever matches and the lookup falls back to the default. On save, a new "[Ports]" block is probably appended as 8-bit bytes after the UTF-16 text, which leaves a file neither Windows nor we can read cleanly.

I want one place that owns the encoding, in a new profile_encoding header. `DecodeProfile` turns the bytes into text plus the encoding it found. `EncodeProfile` writes text back in that encoding. With those, both readers and writer keep working on plain text, and `Parse` and `SetProfileValue` stay byte-oriented and unchanged. I could teach `Parse` to step over NULs, but that would not help the writer, and the two paths would drift apart. Decoding UTF-16 to UTF-8 means values from such files come back as UTF-8, not CP1254, so the header comment on `Profile` needs that note.

The hard edge is UTF-16 with no mark. I cannot reliably tell its byte order, so `DecodeProfile` returns nothing. `Load` then returns an empty profile and sets `why` to `kUnknownEncoding`. `WriteProfileValue` fails with the Turkish reason through `Fail`, which throws, and it does so before `ReplaceFileContent` touches the file. Overwriting it would destroy data we could not read. Characters outside the BMP must round-trip through surrogate pairs. The re-encoded file must also keep its BOM and the CRLF endings that are already in its text.

The test should check the encoder against a fixed big-endian byte string holding ğ and a surrogate pair. Then, for each byte order, it writes an encoded file and checks that Load reads an integer and a non-ASCII string from it. It sets a new key and checks that the file on disk equals the encoding of the expected text. Finally, it writes unmarked UTF-16 and checks four things: lookup fails, `why` equals the constant, the write throws `std::runtime_error`, and the bytes are left untouched.